Printing from the HTML preview and the report window goes straight to the printer. On a system with no printer, the print-out should go to a PDF file the user picks. That file should carry a sensible default name for the report kind, such as "Wochenplan" or "ITP". The preview should name its file the same way as the report it shows.

Today TFPreviewHtml::BPrintClick hands Viewer->document() and Printer() to THtmlPaginator and calls Print(). TFWndHtml::BDruckenClick does the same after ApplyPrintSettings. Neither gives the user any say in where the output goes or what it is called. I want one shared entry point, PrintDocument(widget, document, name). It can choose between the real printer and a file dialog, and it needs a parent for that dialog and a default file name. Putting the choice in one helper keeps the two buttons consistent. Copying the dialog logic into each button would not.

The name comes from the report. TFWndHtml gets a PrintName() that maps ReportType to a German title. The squad report splits into "Wettkämpfe" and "Trainingsdaten", and anything unknown falls back to "Ausdruck". The preview is probably opened with the report window as its parent. So I qobject_cast parentWidget() to TFWndHtml and fall back to "Ausdruck" when the cast fails. I keep the early return when Viewer is null. A test should print through both buttons and check the file name and that the PDF content is right.